Off Windows, the portable subset's message window only records the latest frame handed to it. It cannot be sized and has no window procedure. It has no device context either, so GDI drawing code has nothing to draw into. As a result, the frame presenter's drawing path (scaling a frame into the client area with bars, possibly mirrored) runs only on Windows and is never exercised off Windows. The portable window should behave enough like a real window that the same drawing, resizing, subclassing and painting code runs unchanged. Tests should be able to read back what the client area actually shows.

The portable header today gives a message window a handle, a message queue, and a place to keep its latest frame through LumicapPresentFrame. It has no window procedure, no client rectangle, no way to resize, and no GDI at all. The presenter used GetDC, SetStretchBltMode and StretchDIBits only under _WIN32. Off Windows it simply forwarded to LumicapPresentFrame. Now the presenter is to draw through a shared letterboxing helper and take a destination rectangle on both platforms. That helper needs real GDI entry points off Windows, so the portable layer has to grow them.

I could keep a separate non-GDI path for the portable build. That would leave the letterboxing, mirroring and bar-filling logic untested everywhere except on a real desktop. I'd rather declare the small Windows subset the helper and the window code actually call, with the Windows names and signatures. The presenter then compiles the same way on both sides. The types come straight from Windows: BITMAPINFOHEADER, BITMAPINFO, RGBQUAD, HDC, HBRUSH, HGDIOBJ and WNDPROC. Alongside them go WM_SIZE, WM_PAINT, WM_NCDESTROY, GWLP_WNDPROC, the SWP_ flags, MAKELPARAM, LOWORD and HIWORD. I also need DWORD_PTR, a no-op CALLBACK, and ERROR_INSUFFICIENT_BUFFER for a readback buffer that is too small.

Each function does only what the helper needs, and the header comments say exactly that. StretchDIBits takes only 32-bit BI_RGB bitmaps, top-down or bottom-up. It scales by nearest pixel, mirrors when the destination width or height is negative, and keeps the bitmap as the window's latest frame, as LumicapPresentFrame does. FillRect takes only the stock black brush. Get/SetWindowLongPtrW handle only GWLP_WNDPROC, which is enough to subclass the preview window. A message window starts with DefWindowProcW, which answers 0, and an empty client area. SendMessageW runs the procedure on the calling thread. SetWindowPos sets the client size directly, since a message window has no frame, and sends WM_SIZE only when the size actually changes. DestroyWindow sends WM_NCDESTROY only when called on the owning thread, so a subclass can unhook itself there. New or grown client area shows a fixed background, LUMICAP_WINDOW_BACKGROUND (0xC0C0C0). That way a test can tell undrawn pixels from black bars.

There are edge cases to cover. The presenter's portable branch falls back to LumicapPresentFrame when drawing fails, for example with an empty client area, so a frame is still counted with no room to draw. On that path StretchDIBits must not count the frame twice. It should go through the same keep-frame routine the implementation file now factors out as KeepFrame, and the window lookup is shared as LiveWindow. Another case is a window destroyed while a frame is being used: the shared_ptr returned by the lookup keeps it alive. LumicapGetClientPicture returns FALSE for a window that is gone, and writes nothing when the buffer is smaller than width times height.

Beyond the header, the portable implementation needs the client-area pixel buffer, the per-window procedure pointer, and the resize and paint behaviour. The Windows build keeps using real GDI. Its presenter now checks IsWindow before drawing through the shared helper, instead of calling GetClientRect.

Tests should pin down several things. The WM_SIZE parameters after SetWindowPos must be right, and no WM_SIZE should be sent when the size is unchanged. Subclassing must return the previous procedure, and CallWindowProcW must chain to it. WM_NCDESTROY must arrive on destroy. StretchDIBits output must be right for top-down and bottom-up bitmaps and for negative widths. Letterboxed pictures must read back through LumicapGetClientPicture with black bars on both sides. Growing a window must expose the background colour, and an undersized readback buffer must be rejected.